A table or list can be made to contain itself, for example with T[1] := T. Passing such a value to the type test for constants, or to has, walks its parts forever. The only thing that stops it is the stack guard, and that takes seconds to minutes. A ring of many lists can cost far more time and stack than that. These calls should fail promptly with a clear error saying the value contains itself. Ordinary values must see no slowdown, and has must still answer true when it finds its target before it would loop.

Today onlyconst calls StackGuard, returns true for an immediate, and otherwise switches on the kind of the object, recursing into parts. has calls StackGuard and PollLongSearch and tests Equal, then numeric and leafkind, then recurses through the parts. For a HASH it takes the value slots in pairs; for anything else it takes every nonzero word. Neither function keeps any record of the path it is on, so a self-containing value recurses until the stack guard fires. The shared header on path cycles already gives printing, equality, hashing, copying and taking apart a PathWalk with PathStep, and this file should use the same mechanism.

These two walks are hot, so I won't search the path at every level. I'll follow the pattern the other walks use. GuardedPathSearch replaces StackGuard and tells me whether the stack in use has passed the threshold. Only past that point do I go to a cold, noinline helper that takes a PathStep and checks Repeated(). To keep the common path as it is, I move the body of each function into an always-inline helper (onlyconstParts, hasInParts). The public function picks either the plain body or the cold OnPath variant. In has I call GuardedPathSearch after Equal and the leaf checks. Equal has its own guard, and this way no register holds the guard's answer across the comparison.

onlyconst needs only the plain PathStep check, because its walk ends at the first part that is not constant. has is different. It can visit every part, and Brent's search finds a repeat only at some twice the cycle length. For a ring of a million lists, that means seconds of work and hundreds of megabytes of stack before the repeat is found. So at the point where has starts searching (HasPath.depth == 0), I look ahead once with PartsMeetThemselves. The look-ahead needs a part accessor, hasPart, that returns the same parts hasInParts would visit, in the same order. It also needs a predicate, hasAtOnce, that mirrors the early true answers of has: Equal, or two numerics with equal values.

There are edge cases in hasPart. For a HASH, part k is the value word at 2k+2, and it must stop where i+1 reaches the length or the key word is zero, just as the loop does. A zero value word gives nullptr, to be skipped, not PartsEnd. Numerics and leaves have no parts. If the look-ahead reports Found, has must return true rather than raise, because the plain walk would also have found the target before repeating. MeetsItself raises "cannot search a value that contains itself". onlyconst raises "cannot test the type of a value that contains itself". The look-ahead stays noinline so its locals don't enlarge every level's frame.

The header's comment needs updating to list searching among the walks and to explain the look-ahead. The header also gains an include of toplevel and vector. Array addition and hashing get the same treatment elsewhere.

Tests should cover several cases. onlyconst and has on T[1] := T should raise the new messages promptly. has on a self-containing table should return true when the target sits in a slot reached before the cycle. A long ring of lists should fail fast, not exhaust the stack. Hash tables with sparse or zero value slots should behave as before. Deep but acyclic values must still work and must not raise.